The metrics endpoint spaces collections at least a minimum interval apart. A scrape that arrives soon after a collection therefore waits for the next one, and under a flood of scrapes each client is held open until that delayed collection runs. That costs latency and keeps connections open for nothing. The text just collected is still current enough to serve. Within a short window after a successful collection, a scrape should get that text straight away with no new collection. The window should be configurable, and setting it to zero should turn the behaviour off. The documented guarantees should say so.

Today startCollection compares lastCollectionMillis_ plus minCollectionIntervalMillis with the current time. If the interval has not passed, it arms collectionTimer_ and only calls dispatchCollection when the timer fires. A scrape right after a collection sits in waiting_ until then. The existing test pins exactly that: the second scrape stays open at 300 ms with one dispatch. The throttle works, but it makes clients hold connections while they wait, and it needs a timer that shutdown has to cancel.

I would cache the text instead. When collectionEnded sees a kText outcome, it stores lastText_ and lastTextMillis_. In answer, after the 503 check for too many waiters, if lastTextMillis_ is non-zero and the age is below textReuseMillis, it responds 200 at once and honours head-only requests through withBody. Only kText refreshes the cache, so a failed collection never gets reused. A zero in lastTextMillis_ means no text has been collected yet. Setting the option to 0 disables reuse, because the age check can never pass. The timer, lastCollectionMillis_, dispatchCollection and the shutdown cancel all go away, and collecting_ now means only "queued or running". The option is renamed from minCollectionIntervalMillis to textReuseMillis, keeping the 250 default, and the header's guarantee comment is reworded to match.

In the tests, those that count collections or rely on one collection per request set textReuseMillis = 0. That covers the request/close test and the shared-collection test, so earlier exchanges do not feed later ones. The interval test turns into one that checks reuse: two exchanges within a 60 s window give identical responses, scrapes_ stays at 1 and dispatched() stays at 1. That pins down both that the second scrape is answered and that no second collection is made.